Selecting a camera currently opens every raw drive 0..15 for reading and writing just to read its status sector, including ordinary disks of the machine. A disk opened for writing gets probed again by the system when it is closed. Identification should touch only disks that may be cameras of the enumerated model, opened read-only. Write access should be requested only for the one camera chosen.

Today OpenDrive resets drive_ and loops over drive numbers up to platform::kMaxRawDrives, assigning each one to drive_ through openRawDrive(number). It reads the status sector via readStatusLocked and compares the identification text and the two model id bytes. The matching drive at deviceIndex_ stays open, and every other drive is opened for full access only to be closed again. The header comment does not say how the drives are opened. I want two kinds of open instead: a read-only Identify open for probing, and a Control open for the selected camera only. Drives should also be filtered by the disk entry text, so I keep the model text from the last Enumerate in a new modelText_ member. OpenDrive then passes a filter built on isCameraDiskEntry to openRawDrive.

I split the sector read into readStatusFrom(drive), so it works on a probe handle rather than drive_, and I add identifiesLocked for the full check. When the index matches, I close the probe, reopen the drive for Control, and identify it again, because another disk could have taken that number in between. If the recheck fails, I return 0 right away instead of looking further. The platform backends and the test RawDriveSource need to take the access mode. A test should check that non-selected drives are opened only for Identify, that a changed identity on reopen gives 0 with no drive open, and that modelText_ reaches the filter.